When a character speaks or thinks a long text, the whole text goes into one speech balloon, which grows very tall. Long text should instead appear in balloon-sized pages of whole words, shown one after another in step with the speech, so the balloon stays readable.

Right now BalloonWindow::SetText takes whatever string it is given and sizes the balloon to fit it, so a long Speak or Think call produces an oversized balloon. I want the balloon to split text into pages. The split belongs in the balloon, because it knows its own font and wrap width. A page should be limited by the height the wrapped text takes, at kBalloonMaxLines lines, not by a character count. Text that already fits stays a single page. Otherwise I add words one at a time and start a new page when the next word would no longer fit. A single word that is too long still gets a page to itself, so no text is dropped. The character then turns the pages over the reading or speech time.

The test builds sixty numbered words and asks for the pages. It expects at least two pages. It shows each page and checks that the balloon's height stays within about eight line spacings plus a margin. It joins the pages back together and requires the exact original text, so no word is lost or split. It also checks that a short text gives one page.